The report layouts can't print label sheets, and vertical blocks set names poorly. Each row should go into the next free label position, and printing should start partway through a sheet that is already partly used. In a vertical block, a short name should be able to spread over the column the way names are written on cards. Latin text in vertical blocks should lie turned. A layout also needs a lower size limit below which a long word without blanks wraps rather than shrinking further.

ReportDefinition knows three modes today: Single, PagePerRow, and Rows, where rows stack down the page at rowHeight between detailTop and detailBottom. A label sheet is not like that. Its slots sit in a grid, so a single row height can't place them. I'm adding a Slots mode that holds an explicit list of slot origins, with the detail items placed relative to each slot's corner. I'm also adding firstSlot so the first row can land partway into the first page. Then rowsPerPage() returns the number of slots, at least 1. pageCount has to include firstSlot in its ceiling division and return 0 when there are no rows. I also want to look at how the row-to-page-and-slot mapping in the renderer uses firstSlot.

ReportItem also gets three fields for blocks. wordMinSize works alongside keepWords: below this size, a word with no blanks wraps instead of shrinking further, and 0 means minSize is used. spread applies only to a vertical block with a single non-sideways column whose length falls short of the available height. In that case the character pitch grows, capped at 2.5 em. sideways marks one paragraph to be rotated, which means its length along the column comes from a measured line length rather than from the character count. The reader has to accept the new keys, and a negative wordMinSize must be rejected. Tests should cover pageCount with firstSlot, the zero-row case, and rejection of a negative wordMinSize.